When a single empty folder is dropped on the program, the box shows the "no readable pictures" message as a line of the report's list, after a full-width colon. Alone, the folder should get a box of its own with just that message.

Today `FormCreate` builds the batch from `PictureBatch::RunOf(arguments, &PicturesInFolder)`. It passes `PictureBatch::NamesFolder(arguments)` as the second argument, and the report comes from `RunReport::For`. An empty folder probably stays in the run as the folder path itself. The report then lists it the same way as an entry among many pictures, so the box text holds "：このフォルダーには読み込める画像がありません". That is why the test only searches for that piece.

I'll keep the run as it is. When the run holds exactly one entry and that entry is an existing folder, I pass false for the folder-naming flag, so the box should state the message on its own. When other pictures come along, the list behaviour stays the same. How the flag shapes the box text still needs a look in the report code. The test should then pin down the exact text: "このフォルダーには読み込める画像がありません.".